Rewriting the mains table in МагистралиТС always builds an in-memory list of every row it writes, along with each row's rowid, even when the caller will not use that list. A large network can have over a million rows, so this wastes a lot of memory and time. The list should only be built when something actually consumes it.

Right now writeMainRows reserves a vector the size of plan.rows. For every inserted row it also pushes a WrittenMainRow holding insert.lastInsertRowid(), the main id, the position and both end nodes. writeMains assigns that result to written inside the branch that clears МагистралиТС and rewrites it. The only consumer I can point to is the keep path, where keep's flowsLeft is cleared and then, probably, rebuilt from the written rows. When keep is null the vector is built and carried around for nothing. For a network with over a million rows that is a large allocation and a lastInsertRowid call per row, all of it unused.

The smallest fix is a boolean argument saying whether the written list is wanted. writeMains passes keep != nullptr. When the flag is false the function skips both the reserve and the push_back and returns an empty vector, while the INSERT statements run exactly as before. I prefer this to splitting into two functions, because the insert loop is the same either way. I still need to check that nothing downstream of writeMains assumes written is non-empty when keep is null, and that any other callers of writeMainRows are updated to pass the flag. A test should confirm the database rows are identical with the flag on or off, that the returned list is empty when keep is null, and that it matches the rows and rowids when keep is set.